The installer's log describes each step of putting files in place only by temporary names, such as "Moved to its new name: …\~velto#0.new" or "Cannot delete, in use: …\~velto#0.old". Someone reading the log after a failed or partly finished update cannot tell which installed file a step concerned. Every step of a swap should name the file by its own name, with the temporary name in brackets, and keep the system's error code on failures. This should also hold when the whole swap is rolled back, so that support can follow what happened to each file.

Today `MoveLogged` logs "Moved to its new name: " or "Cannot move: " followed by the full temporary path, and `RemoveSetAside` logs "Cannot delete, in use: " the same way. Neither knows which entry the temporary file stands for, so the log says `~velto#0.old` where a reader wants `a.exe`. The cause is that the entry's name never reaches the logging calls. I want a single logging helper that takes the entry and the temporary path and prints "What entry [tempname]". When the entry is empty, as for a leftover of a run that has ended, it prints the temporary name alone. On failure it goes through `WriteFailure` so the system code is kept. `MoveLogged` then takes the wording for success and for failure, plus which path to name, because "Set aside the earlier", "Moved in", "Took back" and "Put back the earlier" each name a different side of the rename.

`RemoveSetAside` also needs the entry. Its rename to the time-suffixed name should not reuse `MoveLogged`, because that step has its own wording ("Cannot set aside, in use: ") and would otherwise print a generic move line. Leftover cleanup passes an empty entry, since the journal may not tell which entry a stray `.old` file belonged to.

The test is where this needs pinning down, and it should check the whole sequence of swap lines, not a few fragments. I'll extend the log test so that, after its existing checks for unreadable journals and a planted `.new` file, it runs two commits. The first runs over the earlier installation with `DeleteFileA` hooked to `DeleteUnlessInUse`, so the old `a.exe` cannot be deleted and is set aside for the restart. The second resets the hooks and stages `b.dat` and `c.txt`, with a folder at `c.txt`'s name, so the second move fails and the first is taken back. The expected lines should run from "Putting the files in place in" through "All files are in place" and "The earlier files are back in", with each step naming `a.exe` or `b.dat` and the temporary name in brackets. The code in "(system error 5)" comes from the in-use deletion; I should confirm that `DeleteUnlessInUse` sets that code.

Two details of the parsing matter. Each log line starts with a time stamp, so I drop the first two space-separated fields and start collecting at the first "Putting the files in place" line. That way the earlier parts of the test don't disturb the order. The restart set-aside name carries a suffix taken from the clock, so the expected text for that line stops at the trailing dot, and the comparison looks only at that prefix. Any expected line ending in '.' is treated as a prefix. The other expected lines do not end in '.', so they are compared in full. I also assert the count of lines before comparing them, so a missing or extra step shows the whole log.

Both new commits repeat the same setup that `ASetAsideFileInUseWaitsForTheRestart` already spells out: empty the folder, write `Earlier`, remove leftovers, stage, commit. So I'll pull that into `CommitOverEarlier`, which takes the files to stage and optional files to write beside the earlier ones, and returns whether the commit succeeded. In the existing test the hook is now set before the helper writes the folder rather than after. That should not matter, provided the folder setup does not go through `StagedFileHooks`, which I should check. The `TStagedFiles` object still goes out of scope before the leftover checks, as it did inside the old braces.

The test is renamed to say it names the entries, and its comment now describes the two swaps. The production side's other callers of `MoveLogged` and `RemoveSetAside`, including rollback and leftover removal, all have to pass an entry or an empty string, and I'll go through each one.